The benchmark for one timber design run still builds its calculated beam through the old calculation entry point. It also keeps a separate "user" copy of the partial factors gammaG and gammaQ. The calculation now keeps the chosen factors unchanged and starts from a named point. The benchmark fixture has to set up and calculate the beam the same way the input windows and the other test fixtures do.

Right now CalculatedBeam sets gammaG together with userGammaG, and gammaQ together with userGammaQ. It then calls RunCalculation, which probably lives in analysis/Calculation.h. That two-field setup existed because the passes used to overwrite the model's factors and RestoreFactors copied the user values back afterwards. The passes now get their factors per pass from FactorsOfPass and leave the model alone, and the tests expect gammaG and gammaQ to stay exactly as chosen. The user copies therefore have no purpose. They probably disappear from the model, and if so this file no longer compiles.

The shared test fixture and the two-span end-to-end test already use session/SessionCalculation.h, set only gammaG and gammaQ, and call CalculateSession(s, CalculationStart::LoadWindow). I am making the benchmark follow exactly that pattern rather than keeping a wrapper around the old call. With the same start point, the benchmark's beam is calculated by the same run the user triggers from the load window. Other includes such as model/Session.h probably still need a check for a move to session/.